Extracting a gzip member into a growable buffer currently means first sizing that buffer to the length stored in the gzip trailer, which is only what the sender wrote. A forged or wrong trailer can make us reserve far more memory than the data needs before a single byte is inflated. The gzip reader should fill a growable buffer only as far as the data actually inflates, up to a limit the caller sets. It should report clearly when a member unpacks to more than that limit, and still insist on the stored size and CRC afterwards.

Today `extract` takes a raw pointer and trusts the caller to have made room for `entry.size` bytes. It checks that `entry.size` equals `storedSize_` and refuses a second read when the source is a file already consumed. It then runs a raw inflate (`-MAX_WBITS`) through `inflateAll` and accepts the result only if the stream ended, exactly `storedSize_` bytes came out, and `crcOf` matches `storedCrc_`. The checks are sound, but the room has to exist before inflation starts. So any caller holding a vector must resize it to the trailer's size up front. That size is just a number from the file, not a measure of the data.

What I want is a second entry point, an `extractBounded` override that takes a vector and a cap. It starts with a modest buffer of `kFirstOutput` and doubles it as inflate fills it, never past `cap`. Memory then follows what the stream really produces. After that, the same size and CRC checks run as before. If the output reaches the cap without the stream ending, I report that the member unpacks to more than `describeSize(cap)` and clear the vector, so in that case a caller does not keep a half-filled buffer. I am including the file-bytes header for `describeSize`. The base-class declaration of `extractBounded` and the container-side callers still need a look to make sure they match.

I don't want two copies of the feeding loop, the consumed-file guard and the final checks. So I am pulling the per-extraction state into an `Inflation` helper with four parts. `start` holds the size check, the file guard and `inflateInit2`. `step` supplies input from memory or `fread` when `avail_in` runs dry, then calls `inflate` once. `finish` holds the ended/size/CRC verdict. The destructor calls `inflateEnd` only when init succeeded. The plain `extract` then shrinks to a loop that steps while the result is `Z_OK`, and it keeps its single `kInflateChunk`-capped output window. A short file read now comes back from `step` as `Z_DATA_ERROR`, so it still ends as "Damaged gzip data", as it did before.

The growing loop has a few subtleties. When `avail_out` is zero I either grow or stop. I stop once `total_out` has reached `cap`, because nothing more is allowed. `Z_BUF_ERROR` with an empty output window is the one error that more room fixes, so that case continues. Any other non-`Z_OK` result breaks out and is judged by `finish` as damaged data. The window size `grown - produced` is cast to `uInt`. That is probably fine for any realistic cap, but it deserves a check against the caps callers actually pass. After success I resize the vector down to `total_out` before computing the CRC, so the check covers exactly the bytes produced.

A trailer claiming less than the data really holds still fails through the size comparison in `finish`. One claiming more than the stream yields fails the same way. So the cap limits memory, and the stored word is still checked afterwards. The ordering of errors matters, though. Reaching the cap without an end is reported as exceeding the cap, not as damage. That tells the user the limit was the reason.

Tests should cover the following cases. A normal member inflates through both paths with identical bytes. A member larger than the cap fails with the "unpacks to more than" message and leaves an empty vector. A trailer with a wrong size or wrong CRC is rejected after bounded inflation. Truncated input fails from both memory and file sources. A second extraction from a file source is refused. A member whose size sits exactly at the cap, or exactly at `kFirstOutput` and its doublings, exercises the growth boundaries.